The scripted setup that opens the entry import dialog shows it with only a field map loaded and no CSV file chosen. The newer parts of the dialog, which preview a file's first lines under its header names and let a column be picked by name, therefore never appear. It should open with a realistic registration-portal export, header row included, already chosen in the dialog.

Right now this part of main writes a field-map ini into the program folder. It points the presenter at the ini and program folders, calls prepare with MapKind::User, and then shows the dialog through showPresenter. The preview and the column choices depend on a chosen file, so all of that stays empty. I'll write a small portal-style file, Meldungen.csv, with SafeWriter next to the map. It has a header row of German column names and then three entries. I'll then go through the normal path: set ui.openFile, which is probably the scripted answer to the file dialog, and call presenter.chooseFile() before the dialog is shown. That exercises the real reading and header detection. Filling the dialog's widgets by hand would not.

The sample lines should show the hard cases, so the preview proves they read correctly. These are a quoted sail number, a quoted boat name holding a semicolon ("Seeadler; Kiel"), and umlauts written as UTF-8 bytes. There is also a second nation and class, a longer boat type "Laser Radial", and a DSV-Nr of "DEN" that is probably not a valid number. The file must exist before chooseFile runs.